When a play request for a game ends with no reply to read, or without a login to ask with, the panel hears nothing. The Start button stays on "Starting" for about 30 seconds before a watchdog shows the failure box, and any answer that still arrives afterwards is thrown away. Every play request should report its own outcome exactly once, its failure included, so the panel reacts to that single answer straight away, without a separate give-up timer or its bookkeeping.

Today BeginPlayRequest records each game in m_PlayRequests with the time it was sent, clears it from m_PlayRequestsGivenUp, and starts TIMER_PLAY_REQUESTS with a one-second tick. On each tick, GiveUpSilentPlayRequests ends every request older than PlayRequestPatience() (30 seconds), marks it as given up and shows id_start_game_failed_tips. It has to check IsPlayRequestPending again because the modal box lets the timer run meanwhile. OnGameLoginInfoReady then ignores any answer for a game that was given up. All of this exists only because the login-info request could end silently. Once the request threads report "no reply" as a failure, so that GetGameLoginInfoThread::OnNoReply goes through OnRequestFailed, the contract becomes that WM_GAME_LOGIN_INFO_READY arrives exactly once: the reply, the failure, or the time-out. Keeping the watchdog as a safety net would leave two owners for one outcome, and a real answer could be swallowed by the given-up set. So I am removing it rather than shortening the patience.

The bookkeeping shrinks to a plain std::set<int>. The Dispatch case, the patience hook, the test fake's override and the header includes for chrono and map all go. Whether the TIMER_PLAY_REQUESTS constant is still used needs a look. The give-up test goes too. A test should instead pin down that a failed or empty play request posts its answer once and returns the button to an enabled "Start", and StartAsksOnceUntilItsAnswerCame should keep passing.